The stage tool can show a race view only after the weekly run. It cannot show the 速報 flash menu or the flash results window, and a race view cannot be seen as it looks once the flash results are loaded. The flash windows should be printable in their unfetched state, and `show race` should optionally load the flash results (Ⅲ) first, as a user would before clicking a race. That way the flash-patched race files can be checked from the command line.

The shows table in allShows now lists "race" with usage "K [K ...]". showRace runs the predict stage and then clicks each List1 item. There is no way to put Ⅲ of the flash menu between those two steps, and no show for the flash windows at all. Elsewhere I am adding runFlashResultsStage, which is the "flash-results" stage. showRace can call it when its first argument is "--flash", and it strips that argument before the empty-args check. So here I only need to change the race entry's usage text to "[--flash] K [K ...]" and make its description say that the load of Ⅲ comes after the weekly run.

For the windows, I add a "flash-menu" entry. It takes no arguments and returns ShowBadArguments if any are given. It prints flashMenuModel and then flashResultsModel with printGrid, so it needs the views/flash_updates.h include. It does no fetch, and the description says "unfetched" so nobody expects live data. A test should check that "flash-menu x" is rejected, and that the output is the two grids in menu-then-results order. It should also check that "race --flash" alone still gives the bad-arguments error.